Several source files, this analysis test among them, do not match what the project's formatter produces. Some lines are wrapped by hand, some initializer lists are padded into columns, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up layout noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. The test's expectations, the data it writes and what it checks must stay the same.

The test builds a run folder by hand. It writes a map of snapshot tables, a drops.csv built by concatenating strings, a run.json with twelve nodes, and one typed line. It then checks that `analyzeRun` gives every node the cause it expects and ties node 4's miss to drop record 2. Today the layout follows hand choices. The `tables` initializer packs several entries per row. The drops.csv string is split one record per line. The long `nlohmann::json` initializers wrap at about 120 columns. The `want` map is padded into aligned columns. None of this is what the formatter writes, so a formatting pass rewrites the file.

I want to run the formatter and keep its output as it comes, not tune anything by hand. The output for this file follows a consistent pattern. Braced lists that were wrapped by hand are joined onto single long lines, which suggests the configured column limit does not force wrapping. The `tables` map, which ends with a trailing comma, is laid out one entry per line. The `want` map loses its padding and becomes one line. The ternary inside the `m.drops` check moves by one column.

The drops.csv expression comes out looking strange. The formatter breaks after the `+` that follows each record's "loss," head and indents the adjacent string literals oddly. I checked that this is only layout. Each pair of neighbouring literals, a record's "\n" tail followed by the next record's "520,loss," or "1005,loss," head, is still joined at compile time. The `+` operands are in the same order, so the bytes written to drops.csv are the same. I could rewrite the expression as a vector of rows, or wrap it in formatter-off markers. But that changes code or adds exceptions in a pass meant to be purely mechanical, so I accept the awkward indentation.

Other files get the same treatment in the same pass. These include the trailing comments on the `Op` enum and on the `TypedLine`, `RunData` and `Analysis` members, the `state` JSON in `Engine::changeNetwork`, and the `missCauses` and `joinSteps` tables. In those tables the formatter drops the column padding, but the lists themselves stay the same: same strings, same order. This matters because code that indexes causes or steps by position must not shift. I also want to confirm that no comment text changes, only its alignment.

There are a few edge cases to check after formatting. Initializer lists must contain the same elements; that covers the node updates for node 7, node 8, and nodes 10 and up, including `join_given_up_by`. The nested `partitions` array must keep its nesting, since joining a braced list onto one line can hide a misplaced brace. No literal may be split or merged differently than before. The `want` map must still contain all nine entries with the same cause strings.

No new test is needed, because behaviour does not change. The existing test is what shows the reformatting is harmless. `AnalyzeCauses.EachMissAndEachFailedJoinGetsTheCauseItsFilesShow` should still pass. That means the same cause per node, drop index 2 only for node 4's miss, and empty `causeLimits`. The rest of the suite should pass too. Finally, running the formatter a second time should leave every touched file unchanged, which shows the output is stable.